The headers and sources do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Long declarations are wrapped even where they would fit on one line, while other lines run long. Trailing comments line up differently from file to file. The goal is one uniform formatting style across the project, so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all.

Today `CRegistry` and `CScannerCtrl` put `public:` and `private:` at the left margin, while their members are indented four spaces. The fake Tavrix class and the trace classes do the same thing elsewhere. `LoadAddOn` wraps after `channel` even though `activeValue` still fits before the limit. The `tvx_open` declaration and the fake `tvx_register_notify` and `tvx_write` definitions are split for no reason. The fake `Call` struct's trailing comments use uneven spacing, and some one-line function bodies are collapsed onto a single line. All of this looks like hand formatting drifting from whatever the formatter setting is now. Probably the column limit and indent rules were settled, and the existing code was never re-run through them.

The simplest fix is to apply the formatter to every affected file in one pass rather than editing by hand. I indent access specifiers by two spaces and re-flow parameter lists to the limit. I use two spaces before trailing comments and expand short bodies onto separate lines. In this file that touches only the specifiers in `CRegistry` and `CScannerCtrl` and the `LoadAddOn` declaration. No declarations, signatures or semantics change, so nothing new needs testing. The existing suite should build and pass unchanged, which is the check that the pass stayed purely cosmetic.